When I press "Drucken" in the print window, the job goes off to the default printer with no sign that anything happened. If the report has no title, the job also appears in the printer queue with no name, which makes it hard to find among other jobs. A print job should always carry a recognisable name, falling back to "Quorvelstange" when the report has no title. After a job goes out, the window should briefly confirm "Druckauftrag gesendet" and then clear the message by itself.

Right now PrintResults checks for a default printer, shows a message if there is none, and otherwise calls report.Print() and discards the result. The queue names the job after the report's ReportTitle, so an empty or whitespace-only title produces a nameless job. The user also gets no feedback on success, and a failed print looks the same as a successful one.

I substitute "Quorvelstange" only for the duration of the print. The report's own ReportTitle must not change, because the preview and a later PDF export should still see what the report really had. A small RAII guard that restores the saved title in its destructor covers every exit path, including the early return when Print() fails and any exception thrown from inside printing. I test for blankness with trimmed(), so a title made only of spaces also falls back. For feedback I add a word-wrapping QLabel, JobStatus, to the control panel below the buttons. A single-shot QTimer clears it, and I start the timer only when Print() returns true. JobStatusMs is a public field defaulting to 5000 so tests can shorten it. Starting the timer again while it runs simply restarts the countdown.

The header needs the new members and forward declarations, and the comment on PrintResults should describe the job naming and the confirmation. Tests should check several things: the label text after a successful print, no text after a failed one, the label emptying once the timer fires, the job name falling back when the title is blank, and ReportTitle being unchanged afterwards.